Every item a declaration adds asks the session for its parent's cookie, and every parent lookup reads the object back through it. Today each of these goes through ordered-map searches, so sessions with many kept objects pay a tree lookup on every call. Keeping and looking up objects for references should be cheap. References must still behave as they do now.

Right now the session keeps referenced objects in a std::map from cookie to object. It also keeps a std::map from identity pointer to cookie, and a std::map from cookie to the live ISessionReference handed out. Cookies come from nextCookie_, which starts at 1 and only counts up. None is given back before the session closes. So the cookies are dense and can be the positions themselves. I make kept_ a vector where cookie N sits at index N-1, and the cookie is the vector size after emplace_back, which drops nextCookie_. handedOut_ becomes a vector indexed by cookie, where 0 is the session's own. A gone reference leaves null instead of being erased, and GetReference resizes it when a cookie is past the end. keptCookies_ is keyed by a raw pointer and needs no order, so it becomes an unordered_map.

Edge cases: KeptObject has to reject cookie 0 and anything past the size. ReferenceGone has to check the bound before comparing. HeldFromOutside iterates kept_ and must now loop over plain elements. A test should keep many objects, drop some of their references, and then ask again through another interface. It should check that an object whose reference is still held gets that same reference back, and that every reference answers its own object.